A foot that is part of a quick jump can still cross the pad faster than a player's foot can snap. When a jump gives a foot too little time to reach its touch, for example a jump three frames on that crosses 7.5 units at 3.9 a frame, the foot still keys a touch a frame before landing. A lone tap in the same spot already comes down into the landing across the last frame instead. Jump feet should get the same treatment, each foot judged on its own, so the corpus's fastest ankle stays within 3.5.

In `FootSwingPlanner::Swing`, `snaps` is set only when `shared == nullptr`, there is a frame between the top and the touch (`land - 1 > apex`), and `Faster` reports that the swing through the moved `QuickTop` would beat `kFastestSnap * scale_` on the last quick profile. The `shared` check is the cause. A foot swinging as part of a jump never qualifies, so however far it has to go, it keeps its touch a frame early and moves too fast into it. The corpus shows this: one quick jump into a crossing, two frames before its touch, reaches about 4.06.

The fix is to drop the `shared == nullptr` condition and judge each foot by its own path. If one jump foot snaps, the other still touches when it can make it. `snaps` is then only assigned inside the `land - 1 > apex` branch, so I need to check that it starts out false where it is declared. Otherwise a short swing would read a stale value when it picks `mid` and the profile.

Dropping that condition also sends every jump foot through `Faster`, which walks the curve frame by frame. Most quick swings are nowhere near a snap, so I want a cheap test first. A new `MaySnap` bounds the per-frame speed using the straight profile. Across the floor, the foot moves evenly: the distance from `from` to the touch top over `up` frames, then from there to `to` over `down` frames. Vertically, it moves no more in a frame than the whole height `top`. If the squared horizontal step plus `top` squared stays under `0.99 * quickest` squared on both legs, the swing cannot snap, and `Faster` is skipped. The 0.99 gives a little slack for the curve's rounding, so the filter only lets through more candidates and never hides a real snap. When `top` alone exceeds that speed, the bound goes negative and the test passes everything on to `Faster`, which is the right fallback. The touch top is computed once and shared by both calls.

For tests, the touch flag in the snap test becomes per foot. One new case has one foot go 9 units in a jump three frames on: that foot loses its touch and the other keeps it. Another has both feet cross the pad: neither touches. The existing tap and corner-trading cases keep their touches. In the corpus check, the fastest-ankle limit tightens from 4.06 to 3.5, and its comment should record the old figure.